The map ("Mappa") draws each vehicle at the last point its track recorded. Between sentences the vehicle keeps moving, so the dot and its label lag behind where it actually is. Each vehicle should be drawn at its current position, with the track running on to it.

Right now the canvas reads the tracks from form_.tracce. Each dot sits at tracce.points(m).back(), and the current vehicle comes from form_.mezzo_attuale. The track only gains a point when a sentence goes out, but the vehicle's position moves on between sentences. So the marker always shows the last sent position, not the live one. I am moving the map onto the renamed model: the tracks come from form_.transmitter.tracks(), and the live position comes from form_.fleet.vehicle(m), converted from arc seconds to degrees. Two small private helpers on MapCanvas keep these calls readable. fleet_points has to include the live point too, otherwise the fit could leave a marker off-screen.

In paintEvent, the track path runs on to the live point, but only when the vehicle is still in the same segment as the last track point and the step does not jump more than half the world across the antimeridian. I keep the existing rule for which vehicles are shown: the last track point must lie within the last hour. A test should check three things: the marker sits at the fleet position and not at track.back(); the path does not join the live point across a segment change or a wrap; and the live point counts toward the fit.